The page-by-page screenshot test only checks that each page is not blank, so a broken condition or bet page could still pass. The test should catch a condition page that is missing its legends or zone colours, and a bet page with no visible bet grid.

Today the screenshot test grabs every page, requires more than 8 distinct colours on each, and then checks particular features only on the history and chart pages: the light yellow statistics columns and the chart strip. The condition page (shots[3]) and the bet page (shots[4]) get only the not-blank check. A page whose real content failed to render, while the rest of its frame still drew, would get through. The bet page's grid is also being reworked around an editable model, so I want that page covered.

I'll reuse the existing pixelsOf helper. On the condition page I'll require more than 5 pixels of each of five colours: green (0,192,0), red (192,0,0), light red (255,128,128), light blue (128,128,255) and purple (192,0,192). These are meant to cover its two legends and its three zone colours. The failure message should give the missing colour in hex. On the bet page I'll require white pixels to exceed width times height divided by 12 and then by 16. I use a share of the image rather than a fixed count so the check holds at any window size.